The Run menu can only step forward, by cycle (F10) or by instruction (F11). Once a step has gone past the state of interest, there is no way to get back to it. Users want to step backward by one cycle or one instruction, with Shift+F10 and Shift+F11. Every lamp should return to the earlier state, and stepping forward again should reproduce the same states. These commands should be greyed out whenever stepping is not possible.

The main window header declares command ids and accessors for the stepping actions, currently just stepCycleAction and stepInstructionAction, with members initialised to nullptr. Menu construction, the command dispatch and updateActions live in the window's source, so the header needs matching ids, getters and members for the two backward actions. The ids I am picking, 32781 and 32782, sit below the existing 32790s, and I still need to check they don't collide with other ids in the class. The getters are there mainly so tests can reach the actions. The backward actions should be enabled only when forward stepping is allowed and the machine reports it has history to step back into.

One trap: a breakpoint or watchpoint can turn Pause on from the simulation thread, and the menu would not notice. So the machine's stopped callback should queue updateActions onto the GUI thread. The destructor must clear that callback after stopping the simulation so nothing calls into a dead window. Tests should check the menu texts and shortcuts, and that the actions are disabled before Pause and Reset. They should also check that stepping back restores every lamp reading exactly, and that stepping forward again reproduces the same sequence.